The test pseudo-terminal helper can only appear as a numbered port link in the config folder. It cannot pose as a USB serial adapter, so the new automatic numbering of adapters found under /dev/serial/by-id has nothing to test against. Tests also cannot tell when a program has opened the far end. Both are needed so the adapter and minicom scenarios can be tested without real hardware.

Today PseudoTerminal sets up one name for its device, the port link made by linkAsPort. The destructor removes that link only if it still points at m_devicePath, and then hangs up. The program now gives numbers to devices listed in /dev/serial/by-id, so the fake device has to appear there too. I am giving it a name in that folder the way udev does for a USB adapter. The folder usually does not exist on a test machine, so I create it with mkpath. If creating the folder or making the link fails, I throw, because a test that silently has no adapter would prove nothing. This only works as root. The callers check geteuid and skip naming when not root, and they expect the adapter to stay unnumbered in that case.

Cleanup has to undo this the way udev would. Both links get the same "still points at my device" check. Then I try rmdir on the by-id folder and on /dev/serial. rmdir fails when a folder is not empty, so a real adapter's folders are left in place. Separately, watchForReopen is the place that notices the far end has been opened again. It now emits heldOpen, so a test can wait for minicom or another program to take hold of the device instead of sleeping.